The time budget can overflow when an interface sends extreme but legal-looking clock values. Examples are "go wtime 2147483647 movestogo 1", "level 1 35791 0", a hugely negative "otim", or a giant increment. The arithmetic is done in 32-bit ints, so these inputs are undefined behaviour and give a nonsense budget. The engine should accept any 32-bit clock the interface sends and return the exact budget it would give if the arithmetic had not overflowed. When that value does not fit in an int, it should be held at the int limits. Ordinary clocks must produce exactly the same budgets as today.

`TimeManager::budget` copies `myTime`, `opponentTime` and `increment` into `int` locals and computes everything in `int`. Several steps overflow on large inputs. In the movesToGo branch, `(myTime / m) * left` with `m` of 1 makes `left` 2, so a near-maximal `myTime` doubles past the int range. In the session branch, `(clock.baseTime / m) * left` does the same with a huge `baseTime` and one move per session. `2 * m` overflows when `movesPerSession` is `INT32_MAX`. The lead bonus computes `myTime - opponentTime`, which overflows when the opponent's time is very negative. The later steps that add the increment and the lead bonus to `t` can also overflow. Signed overflow is undefined behaviour, not just a wrong number.

I want to do the whole computation in `int64_t`: the clock fields, the locals `m`, `p`, `played`, `left`, `surplus`, `usable`, and `t` itself. I'll read `baseTime` into a 64-bit local too, so its product is 64-bit. All inputs are 32-bit, and the worst products are about an int-sized quotient times an int-sized count, so everything fits in 64 bits. Wherever the 32-bit arithmetic did not overflow, the result is bit-for-bit the same, because division and modulo on the same values agree in both widths. That keeps ordinary play unchanged. Other options are to saturate each operation or to reject odd values in the front ends. Saturating each step would change the intermediate rounding and add noise to every line. Rejecting input would scatter limits across two protocols and still leave the function fragile.

The result can still exceed the int range, for example `INT32_MAX` of time plus a two-billion increment. So at the end I clamp `t` to `INT32_MIN`..`INT32_MAX` with `std::clamp<int64_t>` and cast back to `int`. That needs `<algorithm>` and `<cstdint>`. The lower bound matters as well, because a negative `myTime` can drive the budget negative. The function signature stays `int`, so callers need no change. What they do with a clamped or negative budget still needs a look, but that is outside this fix.

A test should call `budget` at ply 1 with White to move, once for each problematic input. It should check the exact expected values: "go wtime 2147483647 movestogo 1", "level 1 35791 0" with time 100, a huge `time` against a hugely negative `otim`, "level 2147483647 5 0", a huge `increment`, and one case whose true value exceeds the range and must come back as exactly `INT32_MAX`. Exact values, rather than just "no crash", pin both the 64-bit arithmetic and the clamp. The test file needs `<cstdint>` for the limits. The fuzz-oriented additions elsewhere, a node ceiling and a way to wait for the input reader, are probably how these inputs get exercised through the full front end.